The configuration reader can only take its input from a file on disk. The fuzz harness that round-trips arbitrary bytes through reader and writer has to save every input to a temporary file first, and does the same for each small test line it builds, just to reach the parser. That is slow and leaves scratch files to clean up. I want the library to read configuration text straight from a memory buffer. The result must match reading the same bytes from a file exactly: the same line pieces, the same records and the same out-of-memory reporting.

Today `cQV_CfgFile::ReadFile` does everything in one body. It allocates the line buffer and the `kReadBuf` block, opens the path with `PlatformFileOpen`, and then runs the splitting loop. That loop refills the block through `detail::PlatformFileRead`, cuts at the platform's text-end byte, turns CR LF into LF, and hands pieces of at most `kLineBuf - 1` bytes to `_Parse`. At the end it closes the file, frees the block and maps `kNoMemory` or a read failure to an error. The loop itself never needs a path. Its only contact with the file is that single read call, so the file is welded on by that one line alone.

I could write a separate parser for memory input, but it would soon drift from the file reader in where it splits pieces, and the fuzzer's whole point is to exercise what files go through. Writing the buffer to a temporary file is what the harness does now, and that is the cost I want to remove. So I'll lift the loop into `detail::tCfgAccess::ReadLines`. It takes the document, both buffers, a read function and an opaque source pointer, and reports `readError` through a reference. Because `_Parse` is private, `tCfgAccess` becomes a friend of `cQV_CfgFile`, forward-declared in the public header. `ReadFile` then passes `ReadPlatformFile` over the file handle, and the new buffer reader passes `ReadMemory` over a small struct holding a data pointer and a remaining count.

`ReadMemory` gives out at most `cap` bytes per call, the same `kReadBuf` blocks a file read would give. The text-end check and the CR LF handling in `fill` therefore see the same block boundaries either way. Both callers need the same two allocations, so I'll wrap them in a small RAII struct with `Ok` and `Fail`. It frees the block on every return path instead of the scattered `delete[]` calls, and `Fail` keeps the existing "Failed to allocate %d bytes." message. The record-allocation failure message moves into `NoRecordMemory`, which uses `sizeof(cQV_CfgRecord) + kLineBuf - 1`, the same value the old `maxPiece` gave.

On edge cases: a null data pointer is treated as zero bytes whatever size is passed. A zero-length buffer reaches end on the first fill and yields no records. A memory read never fails, so the buffer path ignores `readError` and reports failure only for allocation. The text-end byte still stops reading in memory, because that check lives in `fill`. The loop now returns its own `kNoMemory`/`kDone` codes rather than the parser's status. That keeps callers from depending on `_Parse`'s values, and `ReadFile` still closes the file before it maps the status to an error.

Alongside this I need a `cfg/cfg_read.h` that declares `tCfgAccess` and `detail::CfgReadBuffer`, and this file has to include it. The fuzz harness switches to the buffer reader for both the main input and the form checks in `SomeFormHolds`. It loses `WriteInput` and the removal of `in.cfg` and `form.cfg`, keeping only `out.cfg` for the write-and-read-back step.

A test should feed identical bytes through `ReadFile` and the buffer reader and compare the records. The inputs should cover CR LF and bare LF endings, a line longer than `kLineBuf - 1`, input longer than `kReadBuf` with a line split across blocks, an embedded text-end byte where the platform defines one, and empty and null input. The fuzzer itself then checks the round trip continually.